The automatic `.users` listing poll seems to work only at its default 35-second period. When a user sets a different beacon period, the countdown should show and reload at that value. Editing the period should restart the count, so polls arrive exactly every configured interval.

The existing ListingPoll tests cover sending `.users` every period, taking the next line as the listing, and pausing the countdown while typing. From their names and timings they seem to rely on the default of thirty-five. It is unclear whether a changed BeaconPeriod is honoured. Probably the countdown reloads from a fixed value, or an edit leaves the running count where it stood instead of restarting it. I want the timer to read the period field both when it reloads after firing and when the field changes, and an edit should reset BeaconSeconds at once.

The test should link and sit alone, let ten seconds pass, then set the period to "50". BeaconSeconds should show 50 straight away. Nothing should be sent at 49 seconds, and `.users` should go out at 50. The display should reload to 50, and a second send should come after exactly another 50 seconds, not 35. That covers both the restart on edit and the reload after firing.